The cache policy test file does not follow the project's formatting style. Access specifiers such as public and protected sit flush at column zero instead of being indented by one space. The expiry test-case table also is not packed the way the formatter lays it out. The file should match the formatter's output so formatting checks pass and later edits don't produce unrelated whitespace churn.

This is a formatting-only cleanup of a test file. SettableTimedPolicy and CountingCache declare their public and protected sections with the specifier at column zero. The configured style, which is probably clang-format with a Google-like base, expects access specifiers indented one space inside the class body. In the ExpiryAroundTheTimeout test, the brace-initialized cases array lists one aggregate per line. The formatter instead bin-packs short initializers two per line up to the column limit, with the last entry alone on its own line. I'll apply exactly what the formatter produces rather than hand-tuning it. Otherwise the next run of the tool would just rewrite it again.

No behaviour changes. The case names, the updated flags, the seconds-back values of 0, 30, 60 and 61, and the expected expiry results all stay identical. So the test still checks that a never-updated policy is expired and a just-updated one is not. It also still checks that half the 60-second timeout back is not expired, exactly the timeout back is, and past it is. The only check needed is that the test still compiles and passes, plus a clean format-check run.